The memo test fixture's `MemoBytes` reads whole memo files through the shared table-test reader. The model test reads large memo files often, so this read is a hot spot. Memo files should be read in one pass, with the same returned bytes, so the tests stay quick as the files grow.

`MemoBytes` in `MemoTest` builds the memo path from the table name and version, then hands it to `table_test::ReadAll`. The model test calls this on large memo files again and again. I haven't checked how `ReadAll` reads, but for files this size it is probably the slow part. I'll add a memo-local `FileBytes` helper. It opens the file in binary mode at the end, uses `tellg` to size a `Bytes` buffer, seeks back to the start and fills the buffer with a single `read`. I'm keeping it local and leaving `ReadAll` unchanged, because other table tests rely on it and this need belongs only to the memo tests.

Edge cases come next. If the file is missing, `tellg` returns -1. The `std::max` with 0 turns that into an empty buffer instead of a huge size cast, so it behaves like an empty file. The file needs `<fstream>` and `<algorithm>` in its includes, and I still have to confirm those are there. A test should check that `MemoBytes` returns the same bytes as before, both for an empty memo and for a large one.